The turn tests for timers and daemons do not follow the formatting style the rest of the test suite is being brought into line with. Several lines run past the column limit, multi-line string arguments to `load` are aligned in different ways, split string literals such as the `\xFC` one sit on a single line, and the closing namespace comments have one space before `//` instead of two. The file should match the project's formatter output so that reformatting the tree gives no stray changes and reviews show only real edits. Test behaviour must stay exactly the same.

This test file drives the turn machinery. It runs `load` with small class definitions and checks what `command("warte")` or `command("stell …")` writes, along with the state of `timers()`, the clock and the move count. Most tests pass a multi-line string to `load` as adjacent literals, continued under the opening quote. One of them, the A-to-F stop test, has two lines longer than the rest of the suite allows. The `world` helper also puts `"-K\xFC" "che"` on one line.

None of this is a bug. The file simply does not look the way the formatter would leave it, and the neighbouring test files for the game control, the builtins and the parser are being reformatted the same way now. If this one is left alone, the next run of the formatter over the tree will produce noise here. So the plan is to make the file match the formatter's output exactly and not to restyle it by hand in some other way.

In practice, every `load(` call that takes a multi-line literal gets its argument moved to the next line with a continuation indent, so all its pieces line up together. The `\xFC` literal in `world` goes onto two lines, with `"che\"); }\n"` under the opening quote of the first literal. The two over-long class lines in the stop-timer test are split inside their string literal, between `} ` and `}\n`. The closing `// namespace` comments get two spaces in front.

The string splitting is the part to check closely, because the test inputs must stay byte for byte the same. Adjacent literals join at compile time, so `"… B.stopTimer; } "` followed by `"}\n"` gives the same text as before. The trailing space has to stay on the first piece, or the story source would change. The `\xFC` case matters even more. It is written as two literals on purpose, because a `\x` escape goes on reading hex digits and `c` is one. Joining the two into `"\xFCche"` would read as a different escape and break the Küche name. The formatter keeps them as separate literals and only puts them on separate lines, which is fine. I must not merge them by hand.

I also make sure that only formatting changes. The expected outputs, such as `"[a][c][e][f]"`, `"[jetzt]"` and `"[2][1]"`, the assertions on `remaining` and `timers().size()`, and the `s->object("Eins")->error = true` setup all stay as they are. The matching edits in the other test files follow the same rules, including their own `\xFC` splits in `kWorld`, the `strlen` check and the `getShort` expectation. Other files I have not opened may need the same pass. That is best done by running the formatter over the whole tree rather than fixing files one by one.

No new test is needed, because behaviour does not change. The check is that every existing test in this file still passes, that the timer firing order and the daemon ordering expectations still hold, and that running the formatter again over the file leaves it unchanged.